When browsing, the same physical folder can be scanned more than once if it is reachable by two paths, for example through a bind mount, a link or two overlapping entries in the folder lists. Its files are then compared against themselves and reported as false duplicates. An excluded folder reached by another path also slips through. Pipes, sockets and device nodes that pass the filters are recorded as files, and opening one later can hang the comparison. Each folder should be scanned at most once, exclusions should hold however a folder is reached, and special files should be skipped with a log message.

Today TFolderWalk identifies a folder only by its device. For a listed root it calls folder.GetDevice(device), logs a browse error on failure and gives up on pseudo file systems. For a subfolder it recurses whenever the entry stays on the same device or the new path is not a pseudo file system. Nothing remembers which folders were already walked, so a folder reached by two routes is walked twice. Its files are recorded twice and then look like duplicates of themselves. Separately, an entry that passes the attribute, size and name filters always becomes a record, even when `regular` is false.

The fix is to key folders by device and inode rather than by path. Canonicalising paths would not catch a bind mount, where two different real paths name the same folder, whereas a (device, inode) pair does. So the root fetches both through folder.GetIdentity, each subfolder uses entry.Device and entry.Inode, and a ClaimFolder step records the identity the first time it is seen. Later sightings log logFolderAlreadyScanned with both the new path and the first one, so the user can see why a folder was left out. walked_ is not reset in WalkList, so a folder that sits in both the library list and the other list is scanned only once. I still need to check where walked_ is cleared between browses, probably in Prepare.

Exclusions get the same treatment. At the start of each list I resolve every exclusion path to its identity with GetPathIdentity and keep the set per list. An exclusion that no longer exists is simply dropped, because it cannot match any folder in the walk. ClaimFolder tests the path exclusion and the identity exclusion before it claims anything. That order matters: an excluded folder must not be entered into walked_, because the other list may legitimately walk it. The pseudo file system test stays ahead of the claim, so kernel file systems are never recorded at all.

For non-regular entries I log logNotARegularFile with the full path and return before any record is created. Such a file could only ever group as an empty file, and reading it can block. The two new messages need entries in every message table; the Chinese one already has them with one and two path arguments. The header needs the identity type, walked_, excludedIdentities_ and the new methods. The folder reader needs GetIdentity, and directory entries need an Inode field.

Tests should cover several cases. A folder reachable through a bind mount or link is scanned once and logged as already scanned. Two overlapping list roots produce no self-duplicates. A folder in both lists is counted once. An exclusion reached by an alternate path is still skipped, while a missing exclusion path causes no error. A FIFO inside a scanned folder is logged and never opened, so the browse does not block.